There is no way to see what scene a data package actually yields without running the saver and watching it. I want a command-line option that loads a package without opening a visible window, prints the loaded scene as JSON to standard output, and exits. That makes packages inspectable and testable from scripts.

The option parser in this file handles flags like --headless, --help and --verbose by matching the name and rejecting an inline value for plain switches. The usage text lists each option. Nothing lets a user ask for the scene to be dumped. I add a --dump-scene switch that works like --help: it is accepted only without an inline value and sets a new dumpScene field in RunOptions. I also add a usage line that says it loads the package offscreen and prints the scene as JSON.

The run logic elsewhere forces headless when dumping, so the option never opens a display. It returns early after the package source and working directory are set up, so the switch on the mode never runs. Because of that I don't tie the flag to impliesSaver. A parser test should check that --dump-scene sets dumpScene, and that --dump-scene=x is rejected the same way the other bare switches are. A check that the usage text mentions the flag is also worth adding.